When I move through a list box parameter with the keyboard, the value sent for the agency should follow the row that ends up selected, just as a click does. Today the only test of key presses pins the opposite: the handler sees the selection from before the key, so the sent value lags one step behind. I want the after-the-key behaviour as the documented rule, with every key press marking the agency modified, and a test that drives the real list widget rather than replaying the ordering by hand.

The existing ChangeRulesTest case, KeyPressReflectsTheSelectionBeforeTheKey, sets `selected` to the first row and calls `ParameterListClick` to stand in for the key handler running before the widget moves. It then moves the selection to the second row and expects FSentValue to still be "1". That fixes a lag as the rule: after pressing Down, the agency still sends the previous row's value. It also only replays an ordering assumption on the model and never shows what a real QListWidget does with a key.

I want the rule the window documents instead, which is that values follow the selection as it is after the key. I'll drop the model-level test and leave a comment pointing to a new case in ParameterWidgetsTest. That case builds a TListBoxModel with three items and values and finds the QListWidget by name. It sets row 0 and checks that "1" is sent. Then it sends real KeyPress and KeyRelease events for Down, End and Home. Sending both events means the test holds whether the handling hangs off the press, the release or the selection change. End and Home matter because they jump to the last and first rows, and Home goes back to the first row, so a value left over from a stale selection would show.

After each key I check the `selected` vector, FShownValue and FSentValue. I also check that `modifications` has grown by at least one per key. I use at-least rather than exact because one key may raise more than one selection signal. I still need to look at how the widget layer connects list box signals. If it reacts to the key event before Qt moves the current row, the wiring has to change so the model reads the selection after the move.